If the main window is closed, or a new search is started, while the search worker is inside one of its calls on the main thread, the program hangs. An example is a message box whose event loop delivers the close. The worker should be asked to stop, and the close or new search should go ahead once it finishes, with no deadlock.

Today TGrepThread::WaitFor calls Caller.ServeUntilEnded and then wait(). While the worker's call is running on the owner thread, the worker is blocked waiting for that call to return. If the call's nested event loop runs closeEvent or ActionFileGrepExecute, StopSearch waits for a worker that cannot end, and the program deadlocks. I have ServeUntilEnded report false when a call is Running, unless WorkerEnded is already set. WaitFor passes that result on. StopSearch then keeps the thread object instead of deleting it. I do not run a nested serve loop, because the outer call still holds the worker.

The callers have to change with it. closeEvent ignores the event and sets CloseWhenDone, and SearchDone queues close() once the search ends. ActionFileGrepExecute returns without starting a new search. Cancel only sends the stop request. The destructor is a separate case: if it runs inside the worker's own call, the object is being destroyed while it is still in use, so there I call qFatal. A test should close the window while a message box from the worker is open and check that there is no hang and that the window closes after the search is done.